Notification codes and records for skinned windows are scattered across several headers: the window header, the element header, the real-window header and the tab control header. Code that receives WM_NOTIFY from a view has to pull in unrelated headers to learn the codes. Gather them into one place so receivers can find and share them easily.

This header defines BKNM_COMMAND, BKNM_MOUSEENTER, BKNM_MOUSELEAVE and the BKNMCOMMAND record. Other codes live elsewhere: BKNM_REDRAW with BKNMREDRAW sits in the element header, BKNM_REALWND_RESIZED with BKNMREALWNDRESIZED in the real-window header, and BKNM_TAB_SELCHANGE with BKNMTABSELCHANGE in the tab header. So a host that handles all of them needs most of the library's headers, and nothing stops two headers from picking the same code number. I am moving every code and record into one shared header, BkNotify.h. Each of these headers then includes it instead of defining its own, so existing users keep compiling unchanged. The values must stay as they are: 1, 2, 3, 4, 5 and 1000.

This header also includes windowsx.h, which nothing declared here seems to use. I am dropping it. Source files that need GET_X_LPARAM include it themselves, as the new slider source does. Anything that got it only through this header still needs a check. A build of every translation unit that handles these notifications is the test, plus a check that the codes keep their values.